Our GDB server knows only two kinds of point: software breakpoints (Z0) and the single hardware breakpoint (Z1). When GDB asks for a write, read or access watchpoint (Z2, Z3, Z4), the server sends an empty reply, so GDB either falls back to slow software watchpoints or refuses. We want data watchpoints handled by the target's watch units. A stop they cause should name the watchpoint so that GDB can check its value and condition. A step that cannot run because every unit is in use should tell the user why, not just report a bare failure.

At present, Breakpoint accepts only '0' or '1' as the second character of a Z or z packet and returns an empty string for anything else. GDB reads that empty reply as "unsupported", so "watch var" never reaches the target. Every stop, whether from a step, from Resume reporting kStopped, or from PollHalt inside RunUntilHalt, is answered with a plain StopReply(kSigTrap). Even if a watch unit fired, GDB would get no watch/rwatch/awatch field telling it which address triggered. It could not evaluate the watchpoint's condition and continue when that condition is false.

The parser should keep '0' for software breakpoints and use a small mapping, PointTypeOf, for the other type characters. That mapping yields kBreak for '1' and the watch kinds for '2' through '4'. '0' and '1' go down the same paths as before. For '2' to '4' I build a UnitPoint from the type, the address and the kind field, which for watchpoints is the watched length, and pass it to target_.InsertUnitPoint or RemoveUnitPoint. The target already logs the reason to stderr when the unit table refuses an insert. The session discards the error string and answers with kErrorMemory, as it does for breakpoints, so GDB reports that the watchpoint could not be inserted. Putting this in the target, not the session, fits how it already tracks software_ and hardware_. The unit table has to know whether software breakpoints are planted, because a step over them needs a free unit.

For stop reporting, I add a TrapReply that starts from StopReply(kSigTrap) and appends whatever target_.WatchStopDetail() returns. The target probably returns an empty string when no watchpoint caused the stop, so ordinary breakpoints and steps keep their current reply. Every place that now returns StopReply(kSigTrap) after a resume switches to TrapReply: the step path, the kStopped outcome, and RunUntilHalt's poll. StopReply stays as the building block and is still used for signals other than a trap.

Failure reporting changes too. Both the failed step and ResumeOutcome::kFailed currently return kErrorTarget directly, and GDB shows only "Remote failure reply". Stepping now needs a free watch unit to stop the core. When both units hold hardware breakpoints or watchpoints, the step cannot start. I route these failures through ResumeFailed. It asks target_.StepLackedAUnit(), which RunOneInstruction clears at the start of each attempt, and if that is set it sends an "O" console packet, hex-encoded with HexText, explaining that no unit is free and that the user should delete a hardware breakpoint or a watchpoint. It then returns kErrorTarget as before. A lost core during a step still reports a trap, now through TrapReply.

Tests should pin down the following. Z2/Z3/Z4 insert and remove reach the unit table with the right type, address and length, and yield OK. A type character outside 0 to 4, or a missing comma, still gets the empty reply. A refused insert yields the memory error. A stop caused by a watch unit carries the detail in the T reply, while a plain breakpoint stop does not. A step with both units occupied sends the console text before the error reply, and other failed resumes send only the error. The header also needs the two new session methods declared.